When a context menu is opened from the keyboard (the context key on a list entry or a tab), no entry is highlighted. The keyboard user then has to press an arrow key before anything is selected. A keyboard-opened menu should start with its first usable entry highlighted. Menus opened by a mouse click should behave as they do now.

Today `QtToolkit::popup_menu` takes only the menu and a point. It closes any other open menus and calls `popup` at that point, so it cannot tell a context-key opening from a right click. The toolkit needs to know how the menu was opened, so I am adding a third parameter, `MenuOpening`, to `popup_menu` on the toolkit interface. That means every implementation changes signature. The Win32 toolkit passes a keyboard flag into its menu tracking. The fake toolkit records the opening on `ShownMenu`, defaulting to pointer. The callers in the main window probably pass `keyboard` for the context key and `pointer` for right clicks.

For Qt, when the opening is keyboard, I call `setActiveAction` after `popup`. I pick the first action that is both visible and enabled, so hidden entries and disabled ones are skipped. If none qualify, nothing is activated. Tests should check that the context key records `keyboard` for both the list and the tab, and that a right press on the list records `pointer`.